The scene panel test claims that scene ids survive whole past 32 bits, but only a comment says so. If the fixture's second id is ever changed to a small value, the check still passes while testing nothing. The test should enforce its own premise.

Right now the test compares `NodeAt(panel.get(), 1)->bean.Id64()` against `night`, with a comment saying the ids travel whole past 32 bits. That comparison passes just as well when `night` fits in 32 bits. In that case, truncating the id to 32 bits would go unnoticed. The comment is the only thing tying the fixture to its purpose, and nothing enforces it. I don't want to hard-code a literal into the compare. I would rather assert the premise directly, right before it.

So I'll add `QVERIFY(night > std::numeric_limits<qint32>::max())` ahead of the `Id64()` comparison and include `<limits>`. I'll also rewrite the comment so it sits above the new assertion and says the service's ids pass 32 bits. The bound is the signed 32-bit maximum, compared strictly. If someone later shrinks the fixture value below it, the test fails loudly instead of quietly losing its point. The rest of the test stays as it is.